On Linux the interface table decides what each link is purely from the kernel and sysfs, so its adapter text can disagree with what NetworkManager knows. A modem or Bluetooth link that NetworkManager manages may not read as WAN, and a phone that NetworkManager treats as Ethernet still reads as a USB modem. The connected-state check is moving to NetworkManager's view, so the two can give different answers. When NetworkManager runs, the kinds of the links it manages should come from it. Callers should be able to ask for a row's kind without re-reading its text. Without NetworkManager, behaviour must stay as it is.

Today TLinuxIpHelper::GetIfTable builds each row with BuildIfRow(Link, FactsOf(Link), FLinkNames). That calls DescribeAdapter, which runs ClassifyLink and checks IsUsbModemDriver. It then makes a string from a chain of branches: WAN (PPP), WAN (mobile), WAN (USB), or the plain DescribeLink text, wrapped in "WAN (...)" when the link is named and NamesWanAdapter does not already match. The only result is text. Anything that wants to know whether a link is WAN has to read that string again, and NetworkManager is never asked.

The connected state is gaining a NetworkManager view, and its comment now speaks of a link's kind rather than its adapter text. Its test pins some cases. An active managed modem counts even before a route exists. A usb0 phone that NetworkManager calls Ethernet does not count unless --link names it. The same phone counts when NetworkManager is not running. The interface table has to give matching answers, or the two will tell the user different things about the same link. So I want a value for a link's kind, with the adapter text rendered from it, not the other way round.

The plan has three steps. First, I split the kernel side into KernelMedium, which maps ClassifyLink plus the USB-modem driver check onto a TLinkMedium. Second, LinkKindOf combines that medium with the --link names, and optionally with a TManagedDevice. When a device is given, its medium and WAN default come from NetworkManager's device type. When none is given, the kernel medium stands. Third, BuildIfRow gains an overload that takes a TLinkKind and renders bDescr through AdapterText. The old BuildIfRow and DescribeAdapter become thin wrappers that call LinkKindOf with no managed device. Their behaviour should then be what AdapterText makes of the kernel's kind, which still needs a check against the existing description tests. I prefer this to adding yet another branch to DescribeAdapter's string logic. More branches would keep kind and text apart, and callers would still be stuck re-parsing text.

On the service, SetNetworkManager stores a TNetworkManagerQuery pointer, with nullptr meaning none. In GetIfTable I ask it once per full table, as its comment says, rather than once per link. The answers go in FDevices, and if ManagedDevices fails I clear them. A failure therefore falls back to the kernel for every link instead of leaving a partial or stale list. For each link I look up a device by interface name and pass it, or nullptr, to LinkKindOf. I keep the result in FKinds by interface index, which I clear at each full table. The new LinkKindOf(const MIB_IFROW&, TLinkKind&) override answers from FKinds by the row's dwIndex. It returns false when that index was not in the last full table. This probably means the base TIpHelperService also needs a virtual LinkKindOf, which I have to check, and the header now needs the TLinkKind and TNetworkManagerQuery includes.

Some edge cases need care. A link NetworkManager does not manage, such as a ppp0 it leaves alone, must keep its kernel kind. A managed link that --link does not name must not read as WAN when a --link list is given. The sysfs facts cache stays keyed by index, name and flags, so asking NetworkManager leaves the facts cache as it is. The call site that creates the service should probably share the same query object with the connected state, and that wiring still needs a look.

Tests should cover the interface table with a fake manager, much like TFakeManager in the connected-state test. A managed wwan0 modem should read as WAN. A rndis_host usb0 that NetworkManager calls Ethernet should not read as WAN, unless --link names it. The same usb0 should read as WAN when the manager does not run. An unmanaged ppp0 should keep its PPP kind. LinkKindOf should return false for an index missing from the last table, and the existing DescribeAdapter expectations should still hold without a manager.